The statistics benchmarks copy the same code into every file. At least two of them open the statistics window at level "Coord.Gener.", run a generator button, count the rows of dati and close the windows again. The same two also read the council codes from cons, locali and pubblicazioni, remove repeated report codes, and work out which codes a council's condition selects. Each copy has to be fixed separately, and the copies can drift apart, which would make the layer and raw timings stop measuring the same thing. The shared benchmark header should own this common logic, and the behaviour of each benchmark should stay as it is.

Right now each statistics benchmark has its own copy of these steps. It calls prepareProgram, closes the windows, points Globali::PercorsoDB at the archive, and shows Lista and GenSTAT. It sets Combo1[0] to the kind, Combo1[2] to index 3 ("Coord.Gener.") and List1 to row 0. It then times one button with the Stopwatch, with the reports folder set to a temporary directory and the file opener stubbed to return true. Afterwards it reads count(*) from dati in tempX.mdb and puts the reports folder and the opener back. One file wraps the window setup in a local finestra and a closeWindows alias. The other inlines everything in layerGenerale. The raw side repeats the same block in both files: three DISTINCT consiglio queries collected as upper-case and stored pairs, then a QSet-based pass that keeps each code once in first-seen order. At least one raw path also inlines the exclusion rule for a council's condition.

The shared header already holds rawRows, testo, quota and chiudiStatistiche, so it is the natural place for the rest. I will add one function for the window (finestraStatistiche), one for a timed run (corsaStatistiche), and three for the raw side (leggiCodici, unaVolta, codiciSelezionati).

The only thing that differs between the timed runs is which button is pressed. One benchmark picks Command6_Click or Command3_Click depending on perCitta. The other calls Command1_Click with kind 0. I will pass a pointer to a GenSTAT member function rather than a std::function or a lambda. The buttons are plain member functions, so a ternary between two member pointers reads cleanly at the call site. It also keeps the timed body as a single call, so the measurement does not change. The static QTemporaryDir moves into the helper, which means every run shares one reports directory, the same as each file had before. The raw benchmark opens the window separately to read List2 and List3 without timing anything, so the window setup has to be its own function and not only part of the timed run.

For the codes, the archive is an array of three vectors of pairs, and I will give that type a name, CodiciArchivio. The helpers take it by reference-to-array so the count of three is checked by the compiler. codiciSelezionati takes the same array inputs as the loop it replaces and writes into the caller's array of three QStrings. It has to keep the exact semantics. The "esclusi" list contains every other reported code whose upper-case form contains U, comparing against C exactly and not case-insensitively. A stored code is selected if its upper-case form contains U and none of the esclusi. Codes are quoted and joined with ", ", appending to whatever is already in k.in. The rule is aware of case outside ASCII too, since QString::toUpper follows Unicode. The caller's comment already notes that the codes are plain ASCII, so that stays as it is.

The header now needs more includes: QSet, QTemporaryDir, QStringList, the standard algorithm, utility and vector headers, and the project's db, files, xlsx, Globali and bench.h headers. That is needed for Run, Stopwatch and prepareProgram. The benchmark files can drop the local helpers and the now-unused closeWindows. Their own includes probably need a look later, but leaving them in does no harm.

As a check, each benchmark should report the same dati row counts as before for each kind and each button. The raw counterparts should produce identical dati contents and the same IN lists. After a run, the reports folder should be empty and the file opener should be the previous one again.